The PostgreSQL database tests check failures by comparing the error's numeric code against named constants such as DbErr::FileInUse, DbErr::DuplicateValue, DbErr::ServerUnreachable and DbErr::ReadOnly. The engine is moving to errors that carry a named outcome saying what happened. The number becomes only what a message shows to users. These tests should check that outcome instead, so a lock conflict, a duplicate key, an unreachable server and a read-only refusal are each recognised by name. When an assertion fails, it should print something readable rather than a bare integer.

Right now the PgDatabase tests compare error.number with DbErr constants in four places. A second writer seeking a held record expects FileInUse. A duplicate Name on update expects DuplicateValue. An update after the server is stopped expects ServerUnreachable. A read-only role seeking a record expects ReadOnly. The error type now carries an outcome field of type DbOutcome, and PgConnection already builds its errors from DbOutcome values. For example, errorFrom maps the lock and serialization states 55P03, 40001 and 40P01 to DbOutcome::FileLocked and the permission states to DbOutcome::ReadOnly. The tests should assert on that same field.

I switch each comparison to error.outcome and use the new names. FileInUse becomes FileLocked, DuplicateValue becomes DuplicateKey, and ServerUnreachable and ReadOnly keep their names. I could instead keep comparing numbers and rely on the outcome table keeping 3045 and 3022 stable. That would test the display number rather than the meaning, and it would keep the old constants alive only for tests. Comparing outcomes is what the engine tests are also being moved to. Each assertion keeps streaming error.description, so a failure still shows the server's message.

The tests need the support header OutcomeNames.h. It probably gives gtest a way to print a DbOutcome by name, since EXPECT_EQ on an enum class would otherwise print raw bytes or fail to compile. The engine tests include the same header, so I add it here too. Whatever other code still refers to DbErr, or reads error.number where it means the outcome, needs a look. The PgConnection translation of duplicate-key states to DuplicateKey also needs a check, because only part of errorFrom is in front of me.

The scenarios themselves stay as they are. That includes the lock held across a second connection with a short lock timeout, the server stopped mid-edit and restarted, and the reader checking that nothing changed. What the tests pin down is that each server-side failure arrives as the right named outcome, not merely as a matching number.